`RootModel::wireCallbacks` has become one long function. Its numbered comments run out of order (1, 2, 2a, 3, 2b, 3a, 4, 5 to 7), so it is hard to see which callbacks belong together. The class comment says every callback posts its work to a later step, but a few act inside the call. The FFmpeg preparation started in `buildServices` is also named differently from the other start-up warm-ups. I want the wiring grouped by what it connects, the exceptions to posting documented truthfully, and the start-up warm-ups named alike, so the start can be read and reasoned about.

Today `wireCallbacks` sets everything in one body. That covers `onTrackPlayed` and `onTrackProcessed` feeding the library, the stems lookups, `onWantStems`, and the `settingsNotStored` connection placed between them. It also covers `onDurationDecoded`, the posted `refreshStatus` of the Python environment, and the Apple Music callbacks. The numbers in the comments do not reflect what they concern. The refused-settings connection sits as "2b" after "3", and the environment's status check sits alone as "4" even though it belongs with stem making. The header then claims every callback posts a step. That is false for three of them. `storedStems` has to return its answer inside the call. `onStemsSaved` calls `rememberStems` at once so the library's memory knows a job's stems from the moment they are saved. The `settingsNotStored` connection only forwards to `editNotStored`.

I'll keep `wireCallbacks` as the single entry point and have it call four private functions, each named for what it connects. `wireLibraryUpdates` takes plays, processed tracks and refused settings. `wireStems` takes the stems lookup, saving, wanting, and the environment's start-up status check, since that check exists for stem making. `wireDurations` takes decoded lengths, and `wireAppleMusic` takes the Apple Music loads, additions and imports. I considered only renumbering the comments, but numbers would drift again with the next addition, and names describe the groups better. I'm not touching the callbacks' bodies, only where they live and what their comments say. `wireStems` also gets a short note on why `storedStems` and `onStemsSaved` act immediately rather than in a later step.

Moving code changes the order a little, so I need to check it doesn't matter. The `settingsNotStored` connection is now made before the stems wiring rather than after it. It is still made inside the same `wireCallbacks` call, before `wireCallbacks` returns, so nothing in between can emit the signal. `refreshStatus` is now posted before `onDurationDecoded` is set rather than after. Setting a callback posts nothing by itself. The only step `wireCallbacks` posts directly is the status check, so its position relative to whatever the caller posts around `wireCallbacks` stays the same. The QPointer guards stay where they were, so a service gone by the time a step runs is still skipped.

The header needs the four declarations, each with a one-line comment. The class comment gets rewritten to say callbacks are set in named groups, each posting its work except those three, with the reason for each. The constructor comments can point at the start-up order the new Startup.h describes.

For naming, `AudioDecoder::prepareFirstUse` becomes `AudioDecoder::warmUp`, matching `warmUpText`, `warmUpSymbols` and `warmUpFirstPaint`. Its declaration comment and the `firstUsePreparedOn` comment follow. The font helper in the start-up file becomes `warmUpNextFont`. The caller in `buildServices` changes with it. Any tests or benchmarks calling `prepareFirstUse` will probably need updating too, which I still have to search for.

A test should check that a refused playback setting reaches the library's notice during the emitting call, not later. It should also check that `storedStems` answers within the call and that saved stems are known right after `onStemsSaved` fires. Posted callbacks such as `onTrackPlayed` should still have no effect until the event loop turns. The environment's `refreshStatus` should still run once, in a later step, after the services are built. `AudioDecoder::warmUp` should keep its once-per-process behaviour, with `firstUsePreparedOn` reporting the worker thread it ran on.